Undo and Redo in the layout window are not dependable. All snapshots go into one folder under the installation, so a second running copy of the program can overwrite this copy's history. When a snapshot cannot be written, nothing tells the operator, and Undo may later load a stale state. Undo also rolls serial numbers and codes back to values that have already been marked, and puts spreadsheet texts back on an old row, which risks duplicate marks. Undo should stay within its own running copy and be exact. It should be off, with the operator told once, while snapshots cannot be written.

Today the view model keeps the whole undo history itself. `HistoryFilePath` builds "HistoryOp/History-n.qzt" under the installation folder, with `kHistorySlots` set to 10. Two integers, `m_historyTop` and `m_historyCur`, track the slots, and a static `NewHistoryToken` marks which layout window last wrote to the folder. `HoldsSnapshots` answers whether this window's snapshots are still its own. The folder belongs to the whole program, so every running copy writes to the same files. A copy started later can replace another copy's snapshots without either one noticing. Nothing in this code records that a write failed. A `SaveHistory` that cannot write leaves the counters claiming a state that is not on disk, and Undo walks back into whatever older file sits in that slot.

I am moving all of this into a class of its own, `CViewHistory`. It owns the slots, the counters, the copy's own snapshot folder and the failure state. The view model keeps `m_history`, and `kHistorySlots` becomes an alias for its `kSlots`. `HistoryFilePath`, `CanUndo` and `CanRedo` become one-line forwards. The history should not know how a layout is serialised. The view model therefore supplies `LayoutSnapshot`, a format callback that turns the layout into bytes, and `LoadSnapshot`, which reads bytes back in and returns false when they cannot be read. With that split the history can be tested without a window: the test feeds it plain strings and a read-only folder. I could instead patch the existing integers and add failure checks inside ViewHistory.cpp. That would keep the slot logic tangled with dialogs and the document, and multi-copy behaviour would stay hard to pin down. The token and `HoldsSnapshots` go away, because a folder per copy replaces the "who wrote last" guess.

The failure rules need to be exact. A failed save empties the history, so `Top()` is back at 0, and CanUndo and CanRedo are false. States written before the failure are no honest way back from changes made after it. The failure is reported once through `TakeFailureNotice`, and the view model's `TellHistoryFailure` names the folder. It is not repeated while the folder stays unwritable. Once writes work again, history starts at the next change. A later failure is told again. Undo first writes the present layout so that Redo can return to it. If that write fails, Undo loads nothing, because Redo could never come back.

Exactness is the second problem. Serial numbers and codes step after marking. Restoring a snapshot puts back their old values, and the next pass then marks numbers that were already used. `m_markedValues`, a new `MarkedValues` filled in ViewMarking.cpp, records the counting-object states that passes have marked. `RestoreSnapshot` steps each restored counter past every value marked since. Spreadsheet-linked texts in a restored layout should show the current row, not the row saved in the snapshot. For that I call `FillAllFromSpreadsheetRow(false)`. `FillFromSpreadsheetRow` and `FillAllFromSpreadsheetRow` gain a `snapshot` parameter that defaults to true. Filling a code normally takes an undo snapshot first, and doing that during a restore would clobber the history being walked. The marking code's private increment helpers probably move next to `MarkedValues` so both places share one rule.

`StartNewHistory` still resets the counters and deletes this layout's snapshots on Open and New. It now goes through `m_history`.

Tests should cover the following. Three saves and two undos, followed by a read-only folder: expect a failed save, a notice given once, no undo or redo, and `Top()` at 0. After that, a fresh history that undoes only to the first change made after recovery. An Undo whose present layout cannot be written loads nothing. At window level: two running copies do not see each other's snapshots, and undoing after a marking pass does not roll serial values back.